Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation arguments are misaligned by a space, and a lambda passed in the middle of a call is laid out differently from how the formatter lays it out. A format check or a formatter run on these files produces noise. The files should be reformatted to the configured style, with no change in behaviour.

In this file the overload of writeProtocolAndArchive that takes an Archive& forwards to the std::function overload with a lambda, [&]() -> Archive& { return archive; }, followed by `now`. All of that sits on one line, and clang-format breaks a call that has a lambda followed by further arguments after the opening parenthesis. The `told = QStringLiteral(...)` assignment in archiveProtocolRun's catch branch runs past the column limit. The second parameter line of importFolder is indented one space too far. The other files have the same kinds of problems: long `connect` calls and QTest rows, an extra blank line before a namespace close, a QMetaObject::invokeMethod lambda, and a misaligned ternary.

I am only running the formatter and accepting its layout. I am not hand-wrapping lines, because any hand layout would be undone on the next format run. Nothing semantic should move, so string contents, including the Russian messages the tests compare against, must stay byte for byte the same. I still need to check that the string literals are only wrapped and never split. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm the change.